When a HEIF picture uses a compression this machine has no decoder for, the error message names the wrong thing. It guesses the compression from the file's brands: AV1 for AVIF brands, HEVC for HEIC brands, or a generic sentence. A file with a general brand such as mif1 whose picture is actually coded with something else, for example VVC, gets a misleading or vague message. The message should name the compression the picture really uses. A bare ftyp box should also keep being sorted correctly: damaged HEIF if any brand is HEIF, unknown if the brands are MP4's.

Right now, when decoding fails for lack of a decoder, the error comes from codecs::MissingDecoderMessage. It checks the ftyp brands against kAv1Brands and then kHevcBrands and returns an AVIF, HEIC or generic German sentence. Brands only say what a file claims it may contain. They do not say how the primary picture is coded. A mif1 or heic file can hold a VVC-coded item, and then the user is told about HEVC or given the catch-all text. The file itself already records the real coding of the picture, so the brand guess is the wrong source.

I am dropping MissingDecoderMessage and its declaration and will build the message from the picture's actual compression, probably as libheif reports it for the primary image handle. For VVC the text is "Das Bild ist mit VVC (H.266) komprimiert; daf\xFCr fehlt auf diesem Rechner der Decoder". I still need to check every caller of the old function and switch it over, and keep a sensible fallback for compressions the code does not know. IsHeifFamily stays as it is, since recognising the family from brands is still right.

For the tests, libheif 1.15 has no VVC decoder, so a VVC-labelled picture covers every missing-decoder case. I take the existing vvc.heic fixture, overwrite its first "hvc1" with "vvc1", and expect no pixels plus that exact message. A second test pins the family check with a 20-byte ftyp box and nothing after it. Each HEIF brand (heic, heix, hevc, heim, heis, hevm, mif1, msf1, avif, avis) is tried both as the major brand and as the compatible brand, and each must give kCorrupt. An isom/mp42 pair must stay "Unbekanntes Dateiformat", so MP4 videos are not mistaken for damaged pictures.